Computing the Moon's tropical longitude for dates far from the epoch is slow, because the time to bring the angle into range grows with how far the date is. It should take constant time and give bit-for-bit the same results as now, including returning 360 rather than 0 for positive multiples.

MoonTropicalLongitude adds the mean longitude, 218.3164591 + 481267.88134236 * T, to MoonPeriodicSum(T). It then reduces the total with two while loops: it adds 360 while the value is below zero and takes 360 away while it is above 360. The mean longitude grows by about 481268 degrees per century, so each century means over a thousand loop passes. Each subtraction is exact, so I can replace the loops with a single step, x minus 360 times the truncated quotient. That difference is exact while |x| < 2^44. The quotient can round up to the next whole number, which leaves a small negative remainder, so I add 360 whenever the result is below zero.

I have to keep the loops' odd range exactly. A positive multiple of 360 ends at 360, while 0 stays 0 and a negative multiple becomes 0. So a zero remainder becomes 360 only when x is positive. Inputs too large for long long, and non-finite inputs, still need a look. Tests should compare against the loop version for many T values, both signs, and inputs just below and exactly at multiples of 360.